The download fault-injection tests and the in-process test HTTP server they use do not match the project's formatting style. Several lines are longer than the column limit: the multi-part and system downloader factory calls, the expected "rejected" event, a few table rows in the system-download digest test, and a header comment in the server file. The trailing comments on the Case struct are also padded far to the right. These files should be reformatted to the style so the formatter leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

The fixture's factory returns `wire(std::make_unique<CMTCurlDownloader>(...))` and `wire(std::make_unique<CWinDownloader>(...))` on single lines that run past the column limit. The `rejected` DownloadEvent in SystemDownloadChecksTheFinalAddressDigest, with its `double(CWinDownloader::kMismatchFailure)` and `L"URLDownloadToFile"`, is also too long. In the same test's case table, some rows are bin-packed onto long lines: the "other bytes than the digest says" row, the "connection closed at 40 % of its Content-Length" row and the "chunked body cut at 40 %" row. Other rows already put one field per line. In QuietServerIsCutButACrawlingOneIsNot, the comments after `quiet` and `secondRange` are aligned to a far column that nothing else needs.

None of this is a behaviour problem. It is drift from what the formatter produces, probably because these lines were written or edited by hand. The right fix is to let the formatter's rules decide the layout rather than invent my own. The wrapped `wire(` calls break after the opening parenthesis. The `rejected` initializer continues under its first argument. Table rows that no longer fit go to one field per line, which also makes them match their neighbours in the table. The trailing comments align two spaces after the longest member. In the server's header comment, only the overlong sentence "Every request is recorded." is rewrapped, with the break before "request". The rest of that block stays as it is.

I want no semantic edits mixed in. Every field value, every designated initializer such as `ServedFile{.body = {}, .noContentLength = true, .dropAfter = kFortyPercent}`, and every expected event sequence and count must stay identical and in the same order. It is easy to lose a `false` or reorder a brace when splitting rows by hand. So I will compare each reflowed row field by field against its old form, and make sure the designated initializers keep their declaration order. Switching to positional aggregates would be a different thing entirely. The comment text itself stays unchanged.

No new test is needed, since nothing observable changes. The check is that the suite still builds and the existing cases still pass unchanged. It is also worth running the formatter over these files afterwards to confirm it reports nothing. Other test files may have similar overlong lines and probably deserve a look, but I am limiting this to the files that currently fail the style.